Today Check Rule shows only a single summary message. The user cannot list every place the program was refused or say why. Moving the cursor also marks the program as modified, so untouched programs ask to be saved. Check Rule should report each reason and its place, and plain navigation should not count as a change.

Right now CEditorDoc::checkRule builds the program and passes the message to the prompter. It refreshes the marks and returns nothing, so the main frame has nothing it could list per cell. The behaviour side can now give a CheckProblem list from buildProblems(BuildResult). I'll have checkRule return that vector, empty when the build passed, instead of adding a signal. The caller, probably the main frame's own checkRule feeding an error list, can then fill it directly. I'm adding the RuleChecker include to the header for the type.

Separately, commit always calls setModified(true) after recording history. A cursor move goes through that same path, and so does a cancelled question or an editor left without a change. I'll add moveCurrent, which records and publishes the step without marking the program modified. commit will set modified only when record returns a span. Callers that move the current line need a look so they switch to moveCurrent. Tests should pin the problems returned for each failing program and an empty list for a passing one.